The AVX-512 back-projection kernel spends more of its inner loop than it should on bookkeeping. Each vector step rebuilds the interpolation weight with a float→int→float round trip. Its per-segment accumulators are indexed by a runtime loop that the compiler may not fully unroll or keep in registers. The AVX-512 path also needs to walk segments in bands of rows, while the AVX2 and scalar paths keep their current one-row behaviour. The goal is a faster AVX-512 kernel whose results still agree exactly with the scalar loop.

Today, `Segment<V>` in the AVX-512 path runs a plain `for (v < V)` loop for each projection k. It computes `d = x c + t` and truncates it to `idx` with `_mm512_cvttpd_epi64`. The weight comes from converting `idx` back with `_mm512_cvtepi64_pd` and subtracting it from d. It then gathers q and s through two `permutex2var` calls and accumulates into `sum[v]`. That costs two conversions on a long dependency chain per vector. The loop over v also indexes the small arrays `x` and `sum`, which only stay in zmm registers if the compiler unrolls the loop completely.

For the weight, I plan to use `_mm512_reduce_pd` with `_MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC`. That is one VREDUCEPD giving `d - trunc(d)` directly. `idx` is still needed for the permutation, so the truncating conversion stays, but the back-conversion and subtraction go. Matching the scalar loop is what matters here. The scalar code computes `d - idx`, and the fractional part of a double is itself a double, so both forms are exact and give the same value. The case I want to check is d in (-1, 0): truncation gives 0, so the weight is d itself, which is what the scalar path gets with idx = 0. I'll add that reasoning to the comment block above `Segment`. For unrolling, I'd rather not rely on a compiler-specific pragma. `EachVector` over `std::make_integer_sequence<int, V>` expands the body once per v at compile time, so every array index is a constant. `V` is already a template parameter, so this fits the existing `switch` dispatch on `(n + 7) / 8`.

`ForEachSegment` needs a new row-band argument, and every caller has to pass it. In the AVX-512 function I pass `rowBand`, though I still need to check how that value is defined and sized against the staging in `Stage`. The AVX2 and scalar callers pass 1, which should keep their walk as it is now. I should confirm that 1 really reproduces the old iteration inside `ForEachSegment`.

For tests, the AVX-512 output should match the scalar output exactly. Inputs should include negative d within (-1, 0), d exactly on integers, and both signs of cosine so that both `back` offsets are exercised. I also need every segment width from 1 to the largest V, so each unrolled instantiation runs, including masked tails. I want to check the sign of zero when d is a negative integer: adding `s * w` could then carry a -0 that the scalar path doesn't. A band setting different from 1 should produce the same image as banding of 1.